When a status query ends, whether because the connect failed or because the user cancelled, its periodic tick can stay armed. Later it closes whatever connection the printer holds at that moment, including one that is sending a print job. An ended query should leave later connections and jobs alone.

In clsPrinter::update(), tmr is enabled before dialog->exec(). Once exec returns, the code unloads the progress form and disconnects, but it never turns off tmr or clears requested_. If the connect failed or the user pressed Cancel, the timer keeps firing. A later tick probably treats the still-set request as a timed-out query and drops the socket. A job that reconnects and sends right after would then lose its connection. The fix is to disable tmr and reset requested_ as soon as exec returns, before unloading and disconnecting. This covers every exit path in one place, so I don't have to chase each failure branch separately. While I'm in this code I'm also dropping the unused hadRolls out-parameter from parseConfig, in both the source and the header.

The test makes update() fail against a refusing emulator with a short status tick of 10. It then points the printer at a working emulator, connects, and waits long enough for several ticks to pass. After that it sends a job. It must pin down three things: the send succeeds, the printer receives exactly the job bytes, and connection 0 is not closed.